When a scan adds a row to the lending list, the row numbers along its left edge are repainted in full, and so is the list itself. Inserting the rows marks everything dirty before the partial repaint takes effect. When the numbers column widens, for example on reaching a row number with one more digit, the list shifts sideways, and only repainting the changed part can leave stale pixels. Adding a row should repaint only the rows from the first changed one down, and their numbers. Whenever the list or its numbers move, everything should repaint.

Today `syncRows` calls `insertRow` itself, fills the cells and then calls `LayOutDeskRowsFrom`. That function switches off updates on the list's viewport only around `doItemsLayout`. It compares the two headers' offsets before and after. If they are unchanged, it repaints the viewport from row `first` to the end of the last row. Two things escape it. First, the `insertRow` calls and the cell filling run before updates are switched off, so whatever they mark on the viewport gets through. Second, the vertical header's own viewport, which holds the row numbers, is never quieted, so it repaints whole. The offset check also misses one kind of move. When the numbers column gets wider, the list's viewport geometry shifts right while both offsets stay the same, so a partial repaint would leave wrong pixels.

The simplest fix is to move the insertion and the filling inside the quiet period. I will have the helper take `first`, a row count and a `fill` callback, and rename it `InsertDeskRows`, since it now does the inserting. Updates are switched off on both the list's viewport and the numbers' viewport, and each one's previous attribute is restored afterwards rather than forced off. The "moved" test compares the offsets plus the geometry of the viewport and of the vertical header. If anything differs, both viewports are repainted whole. Otherwise both get the same band, from the first changed row's top (clamped at 0, or the rows' end when `first` is past the last row) down to the rows' end, capped at each widget's height.

In `syncRows` the loop that sets cells and widens columns becomes the `fill` lambda. Without insertions, when rows only change in place, it runs directly. While I am there I will cache text widths in a `QHash` keyed by text. Measuring every cell's text on each scan is wasted work when the same titles come back. The cache is cleared when the grid's font changes, and also once it holds more than 4096 entries so it cannot grow without bound. The header also needs declarations for the hash and the font.

The existing tests compare the list's viewport on screen against a fresh grab after each step. They should do the same for the vertical header's viewport, both in the step-by-step check and in the scans at the top and end of a long list. That pins down that the numbers stay correct after a row is added and after the numbers column widens.